In the HttpClientTest case FailuresAreReportedNotThrown, two entries in the table of expected failures are wrapped across two lines, while the others each sit on a single line. The wrapping makes the table harder to scan and should be removed so every case reads the same way.

The `cases` vector lists each URL with its expected error code and message. Most entries fit on one line. The refused-connection case built from `refusingPort`, expecting 10061 and "Connection refused", is wrapped before its message. So is the port-0 case, expecting 10049 and "can't connect: Cannot assign requested address". The wrapping was probably done to stay under an older, narrower column limit. With a wider limit, the formatter now keeps these on one line, and the mixed layout breaks the visual columns of the table.

I am only joining those two entries onto single lines. The URLs, codes and message strings stay exactly as they are, so the test's behaviour does not change and no new test is needed. I could also reformat the whole file, but I am limiting this to the table so the change stays easy to review. Whether other files need the same treatment still needs a look.